The test that checks Return anywhere in the sign-in sheet presses the current step's button carries more setup and assertions than the behaviour needs. It opens sign-in through the accounts model, counts code requests and checks the sheet stays shown. It should be cut back to what it is named for, so it stays short and fails only when Return stops pressing the step's button.

The test builds a SignInView in a plain QDialog, as the main window hosts it. It also calls openSignIn on the accounts model first, defines a request-counting lambda, and after the first Return asserts that exactly one code request went out and that showSignIn is still true. The point is that Return on a button that isn't the step's, first Cancel in the footer and then the Apple provider button in the form, still triggers the step: the code gets sent, then the code is submitted for completion. codeSent turning true on the TavrenIDForm already shows the email step ran. I'm dropping the openSignIn call, the request count, the showSignIn check and the lambda. I'm judging the view can be exercised directly in the dialog without the model being told sign-in is open, but the test has to pass without that call, so it needs a run to confirm.

For the second step I call requestsTo on the identity transport inline and wait until exactly one complete request arrives. That wait becomes an EXPECT rather than an ASSERT, since nothing after it depends on it. I keep the check that nothing was opened on the desktop, which shows the provider button's own action did not run, and reword its message to "not the provider's". The routes and the typed email and code stay as they are.